On the card-issuing form, a database read that fails looks the same as one that found nothing. If the door addresses can't be read, the operator is told to set up the door locks first, which is wrong and misleading. If a card lookup fails, the form fills in blank holder details as though the card were new. Card numbers and per-door limits fail the same silent way.

The operator should be told plainly that the database could not be read. The "set up the locks" hint should appear only when the read worked and there really are no doors.

Right now `FrmFK` takes plain values from `DoorAddresses::list`, `CardIssuing::cardNumbers`, `CardIssuing::lookup` and `CardIssuing::limitsAt`. A failed query probably comes back as an empty list, an empty lookup or no limits. So `load` treats an empty address list as "no locks configured" and calls `Prompt::exclaim`, and `lookUp` goes on to fill `Tname` and the rest from `found.holder.value_or(CardHolder{})`. These readers now return `Fetched<T>`, a value together with a failure flag, so this form has to decide at each call what a failure means.

Where an empty fallback does no harm, I'll pass the result through `Prompt::toldIfFailed`. That tells the operator about the failure and still hands back a usable value. This covers filling the `Cdk` combo, refilling card numbers and the limits shown for a clicked address. `refillCardNumbers` already returns early when the list is empty and `Tkh` has items, so a failed read keeps the cards already listed.

Two places need an explicit check. In `load`, the lock-setup exclaim must depend on `addresses.ok()` as well as the list being empty. The second loop over `dooraddr` should read `addresses.value` directly, not call the helper again, so the operator sees one failure box rather than two. In `lookUp`, a failed read has to call `Prompt::databaseFailed` and return before `filling_` is set and any fields are written. Otherwise the operator would see an issued card as blank and might overwrite it. The checkboxes are cleared before the read, and that stays as it is. In `addressClicked`, a failure yields no limits and falls into the existing else branch.

The `QDateEdit` and `QTimeEdit` includes are probably unused now that `CardListBoxes::resetPickers` handles the pickers. I'll confirm that with a build before dropping them.

Tests should cover four cases:
- With a failing database, `load` shows two database-failure messages, one for the door addresses and one for the card numbers, and no lock-setup exclaim.
- With an empty but readable door table, the exclaim still appears.
- A failed `lookUp` reports the failure and leaves `Tname` as it was.
- A failed `limitsAt` on an address click reports the failure once.